Loading a parameter file is slower than it should be. For every line and every range key, the loader asks whether the line names that key, either as "/name" or "/ name". Each of those checks builds fresh strings, so the cost grows with lines times keys. The checks should give the same answers without that allocation work.

Today isRangeLine turns rangeKeyInfo(key).key into a QString. It then builds two more strings, one with "/" before the name and one with "/ " before it, and calls contains on the line with each. The loader calls this for every line and every key. So each call makes three allocations just to answer yes or no, and that churn is what I want to get rid of. I will take the key as a QStringView instead. Then I step through each '/' in the line with indexOf and check whether the text after it starts with the name, or starts with one space followed by the name. This needs no regex and no temporary strings.

The matching should stay exactly as it is now. The name may be a prefix of a longer word, as before. Only a single space is allowed after the slash, not a tab or two spaces. A slash at the end of the line gives an empty rest and must not match. A test should cover "/name", "/ name", "/  name" (no match), a name far into the line after earlier slashes that do not match, a trailing "/", and a name with no slash at all.